The test that kills a running rename batch and then undoes it from its log is too slow. It creates a very large batch of files, and on a loaded machine that takes a long time. It also decides when to kill the program by how many bytes of log exist, which says little about how far the batch has got. The test should stay fast and still reliably kill the program mid-batch.

KilledBatchIsUndoneFromItsLog now builds Count = 100000 files. It starts the program with /R: and polls until loggedLines() reaches 200 * 1024 bytes, then sends SIGKILL. Creating and renaming a hundred thousand files is what makes the test slow under load. The byte threshold is also indirect, because how many renames 200 KiB covers depends on how long each log line is. I want to shrink the batch to 20000 and trigger the kill on progress counted in log lines, by counting '\n' in loggedLines(). I will compare that count against Count / 10 so the threshold scales with the batch. That loop no longer needs the logged local, so it collapses to a single waitForFinished(5) per pass. The comments should state the fraction the condition actually uses, a tenth, so I will check their wording against Count / 10.

The risk is that a smaller batch finishes before the kill on a fast machine. The existing ASSERT_NE on the program state already reports that case. The test must still show that undo restores exactly the logged files and touches no others, and it should stay short enough not to drag on a busy runner.